The main window under the menu bar is an empty frame. Nothing in it says what the next book will be or how to make it. A user who opens the program has to dig through the dialogs to find which data folder and settings are in use. It also sits one row too low, so its bottom edge falls off the screen.

The window should fill exactly the area below the menu bar. It should show a current summary of the next book, updated after every configuration or print dialog closes and whenever the terminal is resized. It should also warn when the terminal is too small for the dialogs.

Today the constructor wires each menu item to a plain lambda that opens its dialog: print, set paths, general, printing and page format. Nothing happens after the dialog closes. `adjustSize` places the window at row 2 with a height of the desktop height minus one. The desktop area that window positions count from already excludes the menu bar's row, so this pushes the window down a row and off the bottom. I'll set the position to row 1 and keep the height. This matches the new `CentredPosition` helper for form dialogs, which treats positions as counted from below the menu bar.

For the summary, I'll add an `FLabel summary_` to the window and a `ShowSummary` method. It asks the model for `DescribeNextBook(dir_)` and formats the result with `NextBookText`, giving it a width of the client width minus four (never less than one) plus the desktop dimensions, so it can also warn about a too-small terminal. The label's height is the number of newline characters plus one, which needs `<algorithm>` for `std::count`. I considered having each dialog refresh the window itself. But the five dialog entry points share the signature `void(FWidget*, const fs::path&)`, so a small `thenSummary` factory can wrap each one as "show the dialog, then redraw the summary" in a single place. Shell, help and about don't change settings, so they keep their own lambdas.

The tricky case is ordering. The menu bar adjusts every window while it is being built, which calls `adjustSize` before `summary_` and the other members exist or are positioned. So I'll add a `ready_` flag that is set at the end of the constructor and only call `ShowSummary` from `adjustSize` once it is true. The constructor then calls `adjustSize` itself, which produces the first summary. After that, resizes recompute the width and reflow the text. The text goes through `Utf8Text`, which now falls back to plain ASCII on non-UTF-8 terminals, so the summary should render acceptably either way.

Tests should pin the model side down: that `NextBookText` wraps to the given width and adds the too-small warning for small desktop sizes. For the window, a test should check that the window starts at row 1 with height desktop minus one. It should also check that the summary changes after a dialog alters the data folder, and that a resize before construction finishes does not crash.